The test that runs the header search without wide vectors turns them off at the start and turns them back on only at the very end. If an assertion aborts the test early or an exception leaves it, wide vectors stay disabled for every later test. The setting should always be restored on exit.

WithoutWideVectorsTheSearchFindsTheSame calls allowWideVectors(false) first, runs its rounds of denseWalks and descriptorRunWithCandidates through expectSameAsReference, and calls allowWideVectors(true) as its last statement. The loops stop on HasFailure(), so an ordinary failed expectation still reaches the restore. A fatal assertion, though, returns from the test body early. So does any helper that throws. Either way the restore line never runs. That global switch then leaks into every test that follows, and those tests quietly lose wide-vector coverage.

I'd rather not add a try/catch or move the restore into TearDown for this fixture, because only this test changes the switch. A small local struct whose constructor disables wide vectors and whose destructor re-enables them ties the setting to the test's scope and covers every way of leaving it. The explicit call at the end then goes away. The restore assumes wide vectors are normally on, which is the value the old code restored to anyway.